The test suites make their scratch folders with mkdtemp under a hard-coded /tmp and pull in POSIX headers, so they build and run only on POSIX systems. We want the tests to build and pass on Windows as well, starting with the sequencer test fixture.

Right now the SequencerTest constructor fills a "/tmp/aisfw-sequencer-XXXXXX" pattern and calls mkdtemp from stdlib.h. Its destructor calls std::filesystem::remove_all on folder_. Both the path and the function are POSIX-only, and other fixtures copy the same pattern. Since tests/temp_folder.h provides a shared TempFolder that creates and removes the folder itself, I'll use that instead of fixing each fixture separately. I'll drop the stdlib.h include and the destructor, and keep folder_ so the rest of the fixture is untouched.

Declaration order matters here. folder_ is initialised from temp_.Path() in the constructor's initialiser list, so temp_ must be declared before folder_. Otherwise folder_ reads from a folder that has not been created yet. The member can't go below folder_ for that reason. On destruction, temp_ is destroyed after folder_, which is harmless because folder_ is only a path. The existing sequencer tests should pass unchanged, and the folder should also appear under the system temporary directory on Windows.